When the help line's picture may be kept, the app holds back warming up the caption fonts until the first paint is done. Right after that paint, though, nobody is using the window yet. The font read-up then competes with whatever else runs just after startup, and it still lands late if the user is quick to act. The wanted behaviour is that the fonts get ready at the first real sign of a person: a mouse move, a press, a key or similar. Mapping, painting or the pointer already resting over the window must not count.

Today main holds an optional FontWarmUp and a warmFonts lambda. When FirstFrameWords::MayBeKept() is false, the lambda runs right away. Otherwise onFirstPaint runs it after the first paint. So in the kept-picture case the fonts always warm up right after the first paint, whether anyone is there or not. The trigger I want is input. Tying it to another point in the paint cycle would still fire with nobody at the mouse.

I'll add a small QObject next to FontWarmUp in this file. It holds the font and the text and installs itself as an application-wide event filter, so input counts wherever it lands. On the first event of a chosen set of types it removes the filter and emplaces the FontWarmUp. The set is mouse move, mouse press, key press, wheel, touch begin, tablet enter-proximity, move and press, and non-client mouse move and press. I leave out Enter and HoverEnter on purpose: X sends those when a window is mapped under the pointer. startNow() must be idempotent, because the non-kept path calls it directly and a later event must not restart the warm-up. The destructor removes the filter if the warm-up never began. The filter must always return the base result so it never swallows input. main then drops warmFonts and the onFirstPaint call, and builds this object instead.

A test should send Show, Enter, HoverEnter and UpdateRequest to a widget and check that started() stays false. Then it sends one of mouse move, press or key and checks that started() turns true. Each input type gets a fresh object.